When a staff transpose or a staff edit is prepared, the elements that the scratch command discards have to end up on the edit's delete list, so they are deleted once the edit is delivered. Today the helper both steps call is not declared the way the class header promises. This hand-over needs to work, and work the same way in both steps.

PrepareEditStaffTranspose and PrepareForEditStaff both finish by calling DiscardsToDeleteList(scratch, edit). The class header mentions a shared GiveDiscardsToDeleteList, but nothing by that name is declared. So the name these steps call does not match the documented helper, and I still need to check whether DiscardsToDeleteList exists anywhere else. I'll declare GiveDiscardsToDeleteList as a static member, because it uses no instance state. It returns early on a null edit. Otherwise it walks scratch.GetDiscardList() and passes each element to edit->AddToDeleteList. I'll expand the header comment to say that the scratch command's owner drops it unapplied afterwards.

Both call sites switch to the new name. Writing the loop inline in each step would duplicate it, and the header already describes a single shared helper. Some edge cases need attention. With a null edit, nothing is handed over. I also need to confirm that CCBase does not delete its discard list itself, or the elements would be freed twice. A test should prepare a staff edit whose scratch discards elements and check that exactly those elements are on the edit's delete list. It should also check that a null edit is handled without a crash.